Copying rows into the print's work database is slow on large prints. Every row goes through the destination recordset one by one, and the event loop runs after every row. The destination snapshot keeps growing as rows are added, and the key check in mode 1 reads that snapshot, which may be older than the table.

Large copies should be fast and use bounded memory, while keeping the one transaction, the all-or-nothing behaviour and errors that point to the failing rows.

The register print also needs to copy a template into a temporary folder of its own, and to open the work connection on a file it chooses.

Today copiaRighe builds the copy on the destination Recordset itself. For each source row it calls addNew, then setValue per listed column by name, then update. In mode 1 it first gathers the existing keys with chiaviPresenti, which clears the destination's filter and walks the snapshot. Every row also ends in a full processEvents pass. On failure, CopiaRecordset calls cancelUpdate and requery and reports the row counter it kept through an out-parameter. The cost grows with every part of that loop: name lookups per cell, one write per row, the snapshot growing with the new rows, and an event-loop pass per row.

I want the rows to go to the file in batches through platform::db::insertRows, inside the same Transaction, with at most kRigheALotto (2000) rows held at once. I could have kept the recordset path and only cut down processEvents. That would still leave the per-row update and the growing snapshot, so I'd rather stop writing through the snapshot at all. Values still need the checks update() performs, so I'm adding Recordset::writableValue. It normalises a value to the column's type and checks it, throwing as update() would, without touching the recordset's state. Column indices for both sides are resolved once with indiceDi, case-insensitively, and it throws ItemNotFound if a column is missing. A Null source value in a Boolean column still becomes false.

For mode 1, chiaviPresenti now reads the key column straight from the table with a prepared native SELECT, quoting the names through the dialect. The snapshot may predate rows copied earlier, so the table is the only reliable source. Keys still go through chiaveDi, so "12" and 12.0 stay one key. Keys added during the copy are inserted into the set, so duplicates inside the source are skipped as before.

Errors need care. A value refused while a row is being built is reported as "riga N". A failure in insertRows is reported with the counter range of the batch being written. The outer message becomes "CopiaRecordset verso la tabella …" followed by that detail. The transaction still rolls back everything. Because nothing is added to the snapshot any more, there is nothing to cancel or requery. The snapshot is simply not refreshed, and callers have to reopen it to see the new rows; the header comment must say so. Avanzamento now uses a QElapsedTimer. The first row always processes events because the timer starts invalid. After that it does so only once 10 ms have passed, and user input stays excluded, so a second print still cannot start mid-copy.

Separately, ApriTemporaneo gets split in two. copyTemplate copies the template into a named private temporary folder and returns the copy's path, closing the work connection first. openWorkConnection opens the connection on a given file. ApriTemporaneo becomes the two calls with "temp1". Both pieces keep the guard against running during a copy. The register print's module probably needs them for its own work folder. The header comments in the winnings module change to match.

Tests should cover several things. Mode 1 must skip keys already in the table even when the snapshot is stale. A copy larger than one batch must land whole. A refused value must leave the table unchanged and name the row. Yes/no columns must get false for Null. Since insertRows reuses a prepared Statement across rows, a statement test should also confirm that each run and each row keeps its own bound texts and dates, so no value leaks between batched rows.